The delimited-text parsers are tied to the whole ReadOptions struct, yet they use only the ignore-repeated-delimiters setting. The delimited options are moving out of ReadOptions into a per-format option map. The parsers should keep working unchanged without relying on the shared struct, so that each format can own its settings.

QuotedParser and LineParser each take a const ReadOptions& in their constructors. They read only one field from it, ignoreRepeatedDelimiters, and store it as m_ignoreRepeated or fold it into m_collapse. The delimited settings are moving out of ReadOptions into formatOptions and are read through DelimitedReadOptions::from. Once that happens, ReadOptions no longer carries that field, so the parsers have nothing to read. Passing the parsed options struct would tie the low-level parsers to the format layer. A plain bool is the narrowest dependency, so both constructors take bool ignoreRepeatedDelimiters, and the header changes to match.

In runParsers, the caller computes the flag and passes it down. The plain-text path passes false, because LineParser with a null delimiter never collapses anyway; m_collapse is false whenever the delimiter is null. Any other constructors of these parsers, in tests or elsewhere, probably need the same update. A test should show that repeated delimiters collapse when the option is set in formatOptions and do not when it is unset. It should also show that plain text still yields one row per line.